The header still exposes the function that turns a text fault into its wording, yet nothing outside this file should need it once the channel-level "what would a start refuse" query goes away. The public interface should shrink to the fault check and the logging call.

At present tovuTextFaultText is declared in the header with a comment explaining its wording. Within this file it builds the sentence for a fault: "<field> holds a double quote", "… holds a line break" when held is empty, "… is too long…", or "" when there is no fault. tovuLogTextFault uses it to write the refusal line, and returns just the code when the text is empty. The probable outside caller was tovuChannelTextProblem, and that declaration is also being dropped from its header, so the helper no longer has to be public.

I'm moving it into an anonymous namespace as faultText, and its comment comes along from the header. I'm keeping it as a function rather than folding it into tovuLogTextFault, because the logic is short but still reads better with a name. I need to search the project for any other users of tovuTextFaultText or tovuChannelTextProblem. Tests that called the helper directly should go through tovuLogTextFault instead. They should pin down the log wording for each fault code and the empty-text case that returns the code with an empty message.